When debugging enemy behaviour there is no way to see enemies clearly or to see where their flight programs take them. I want a debug display, turned on with the debug level bit 0x100, that draws each enemy as a group marker and also draws its flight program. This lets us check movement paths visually.

Right now the Enemy constructor only parks the enemy at PARKED_Y, and Enemy inherits its drawing from GameObject, so nothing about the mover controller is ever drawn. I'll add a DEBUG_ENEMIES constant of 0x100 to the class and check it against ovx->debugLevel in two places. In the constructor, when the bit is set and a resource manager exists, I look up the skin "debugGroup:0" and make it the enemy's quad. I cast it with dynamic_cast to Skin so that a missing or wrong resource just leaves the normal look. I pass true to find; what that flag means still needs a check.

I add a render override that keeps GameObject's order, then, with the bit set, calls the MoverController's render if one is present. Enemies without a controller must not crash. I use an override rather than changing GameObject so other objects stay untouched. Tests should cover three cases: with the bit clear nothing changes, with no resource manager construction still works, and with no controller render is fine.